Checking coverage against large catalogs is slow. For each strength of evidence, every line of every other catalog is tested against the keys of our files that still lack a copy. That test is a binary search over sorted sizes, then another over the sorted keys. On top of that, each walk of a list file sets up a fresh read buffer. The check should get clearly faster when the other catalogs hold many lines that match nothing. The results must not change: near misses still cover nothing, and one copy still covers every file of ours that shares its key.

Today `CheckCoverage` gathers, for each evidence level, the keys of our files that have no copy yet. It puts them in a vector of `std::pair<FileKey, uint64_t>`, sorts them by size and then text, and pulls out a sorted `sizes` vector. Each line of another catalog first gets a size: for weak evidence this is the lowest bound from `SizeTextBounds`, otherwise `facts->size`. That size is looked up with `std::binary_search`. Only if it is found does the code build the comparable name, call `KeyOf` and run `std::equal_range` over the keys. In addition, every call to `WalkList` builds its own `ListFileReader` with `kPassBufferBytes`, so every catalog in every evidence pass allocates a new buffer.

Most lines of the other catalogs match nothing, so the cost is in rejecting them. A binary search over a large sorted array jumps around memory on every line. The size filter also lets through any line whose size happens to be common, and each of those then pays for a second search. I want a rejection that tests the whole key, usually touches one cache line, and leaves the rare pass to a lookup that is cheaper than `equal_range`.

I will add a `KeyIndex`. Its entries are still sorted by size and text, so equal keys sit side by side. It holds two structures. The first is a blocked filter: one 64-bit word per four keys, rounded up to a power of two. That gives about 16 bits a key, and each key sets three bits chosen from high hash bits that the word index, which uses the low bits, does not use. The second is an open-addressed table with at least twice as many slots as entries, so probing always ends at an empty slot. Only the first of each run of equal keys gets a slot. The slot stores the top 32 bits of the hash as a tag and the entry's place plus one in the low bits, with 0 meaning empty. A probe skips slots whose tag differs without touching the key. On a match it walks forward through the equal entries and calls `found(fileLine)` for each. The filter never turns away a key it holds, so the result is the same as the old `equal_range`.

Because the filter now does the rejecting, I drop the size-first short cut. Every line gets `KeyOf` over its comparable name, and then `ForEachEqual`. This costs a name normalisation on every line. I accept that, because the whole-key filter turns away lines the size test would have let through. It also removes the duplicated size logic that had to match what `KeyOf` does. The index uses the size as well as the text, so a different size text still misses.

For the buffers, `WalkList` gets an overload that takes a `ListFileReader&`. A small guard closes the file on every exit, including a failed open, so the next walk can reuse the reader. The old signature stays as a thin wrapper. `CheckCoverage` makes one reader per reading thread and indexes it by `worker`. I still need to confirm that `ForEachCatalog` never gives the same worker index to two threads running at once. Edge cases are an index with very few keys (the filter is at least one word and the table at least two slots) and entry counts that must fit in the 32 low bits of a slot.

The test should build enough files that the tables fill up and share places. Each of our files should face near misses in the other catalog: a different size text, a different case, and one extra letter. None of these may cover it. A name that our catalog holds twice must be covered twice by a single copy. The test should check the exact uncovered paths and that `coveredFiles` and `uncoveredFiles` match.